A user who customises a toolbar and then installs a newer release does not get the buttons that the new release adds to that toolbar's resource. The bar keeps its saved layout and the new commands never appear. Toolbars should know whether an application workspace is active and which version wrote the stored state. They should keep their original button lists so that a later release's resource merges into bars the user has already customised. When the workspace goes away, the bars should stop acting as if one is present.

Today CSPWorkspace records the saved version in m_iSavedVersionMajor and m_iSavedVersionMinor. The constructor sets both to -1, and LoadState reads the stored values from the registry before it calls CSPToolBar::LoadParameters. The toolbars are never told any of this. They cannot tell that a workspace is managing state, which version their stored buttons came from, or that they should keep the resource's original button list for comparison. Without that, a customised bar cannot merge in buttons added later.

I will have the workspace push this state to the toolbar class through a small const helper that calls CSPToolBar::SetWorkspaceState. The toolbar side of that call still needs checking. The helper passes TRUE for "workspace present", the two saved-version fields, and TRUE for keeping the original button lists. Timing matters, so I call it at several points:
- in the constructor, with -1/-1;
- in LoadState right after the stored version is read and before LoadParameters, so the bars see the version that wrote their data;
- at the end of LoadState, after the fields are overwritten with the current version, so later work treats the state as current;
- in SaveState just before SaveParameters.

The destructor clears the state with FALSE, but only inside the existing s_pInstance == this guard, so a stray second instance cannot switch off the live one.

I prefer pushing over having toolbars query the s_pInstance singleton. Toolbars may load before or outside a workspace, and the guard already exists for the tear-off hook. Tests should check that LoadParameters sees the stored version and not the current one. They should also check that a customised bar saved under an older version gains a newly added resource button after loading, and that the state is reset once the workspace is destroyed.